When a patient or professional is saved without a valid health plan or speciality, the program asks the user to pick one. If the user cancels that pick, the whole edit is thrown away: the dataset goes back to browse and everything typed, such as a new name, is lost. Cancelling the pick should stop the save only. The record should stay as typed, still in editing or inserting, and the user should be told which field still has to be filled. Losing a whole form of typing over one dismissed dialog is a real annoyance.

Today `DsTBPacientUpdateData` and `DsTBProfissUpdateData` each check whether the linked code exists with `exists`. If it does not, they show the "Por favor selecione…" message and call `SelConvPac` or `SelEspecProfiss`. When that call returns false they call `ds.Cancel()` and return false. The cancel is the cause of the problem: it drops every change in the record, not just the missing link. The select functions have a smaller version of the same flaw. They put the dataset into Edit when it was in Browse, and if the pick is then cancelled they leave it in Edit, so a pick started from browse leaves a stray edit open.

I want the pick itself to undo only what it started. If it called `Edit()` and the user cancels, it calls `Cancel()`. If the record was already being edited or inserted, it leaves it alone. The two select functions do the same thing on different fields, so I'll move that into one private helper that takes the field name and the pick function. The same goes for the two update checks, which differ in field, table, key and message, besides the professional's private-user check. They will share a helper that runs `exists`, shows the message, calls the select and reports failure.

Next is how to report the failure. The current bool return only meant "the edit was cancelled", and that outcome goes away. Returning false while leaving the record in editing would make callers guess what to do. The save has to stop and say which field is missing, and the project already has `RequiredFieldError`, built from a field and its display label. So the checks become void and throw that error on a cancelled pick. That matches how the professional's check already throws Abort when the private-user change is refused, and the dialog that writes editors into the record can presumably report it like any other required field. The header comments need rewriting to say this: a cancelled pick throws, the record stays as typed, and a cancelled select leaves the record as it was before the pick.

Edge cases. A dataset in Browse returns early, as before. In the professional check, `checkPrivateUser` must run only after the speciality is settled. Throwing skips it, which is right because no save happens. When the record is already in Edit or Insert, a cancelled pick must not touch state or fields. A code that was typed but is invalid, like the test's "000077", must stay in the field.

Callers change. Anything that read the bool from these checks must now catch `RequiredFieldError` or let it reach the dialog's error handling. I still need to check the record dialog's save path. It probably also needs to track that the user has typed and reset that when the dataset returns to Browse, so a later save after a successful pick stores what was typed.

Tests should pin down the following. After a cancelled pick the exception names `MED_CODESPECIALIDADE` and its message reads "É obrigatório o preenchimento do campo \"Especialidade\".". The dataset stays in Edit and keeps "Dra. Rita Alves", while the database still holds the old name. For the patient, a cancel throws, leaves Edit, and keeps "000077". A present plan asks nothing. A successful pick still posts the chosen code. A dialog-level test should also cover both inserting and editing, then a second save with a pick storing the typed values.